The header comment on picture decoding says an SVG with text is refused when there is no GUI application object. It does not say how the picture worker itself handles this. A reader may conclude that text in SVGs never renders in the worker. The comment should state that the worker does render such text.

The comment describes the SVG road: SVGSanitiser rebuilds the document, and BoundedSVGRenderer draws it within a work budget. It also says Qt's fonts need a GUI application object, so without one an SVG with text is refused. That is true of the decoding code, but it leaves out the picture worker's part. The worker creates that application object, and it opens the font faces text is drawn in before it is confined. After confinement the faces probably could not be opened. Without this, the comment suggests text-bearing SVGs always fail in production. I am adding a short parenthesis to the existing sentence rather than writing a separate paragraph, because it belongs beside the refusal it qualifies.

This is a documentation change only, so behaviour stays the same. I still need to check that the worker does open the faces before confinement, so the comment is true. Alongside this, the test file gains a PrintTo for KeptPicture that prints the picture's name. That way, the parameterised PicturesPeopleHave cases are reported by name rather than as raw bytes.